The parameterised failed-connection test in the window test suite currently reports its four cases under gtest's default index-based names (Replies/FailedAttemptTest.…/0 through /3). When one fails, the output does not say which meter reply was involved. Each case should instead be named after the reply it simulates, so that failures are readable and single cases can be filtered by a meaningful name.

Right now FailedAttempt holds only the simulator's ConnectOutcome and a refused flag. INSTANTIATE_TEST_SUITE_P passes four values with no name generator, so gtest falls back to numeric suffixes. A failure in case 2 tells you nothing until you go and count entries in the Values list. The enum names FailE, FailF, FailEF and Refuse are closer to useful, but they describe the simulator's internals and not what shows up on the wire. I also can't paste them into a test name without first writing an enum-to-string switch.

I'll add a const char* name as the first member of FailedAttempt, fill it with a label for each reply (CONNE, CONNF, CONNEOK_CONNF, CONNN), and pass a lambda that returns std::string(info.param.name) as the fourth argument to the instantiation. gtest only accepts names made of alphanumerics and underscores, and they must be unique. That is why the combined case uses an underscore instead of a space or punctuation. It also needs std::string to be available in the file, which the test probably already pulls in. The test body reads only outcome and refused, so it stays as it is. The case names are what this change should pin down.